The randomized library session test only ever draws rectangles, ovals and triangles through their own calls. Display::drawFigures, which takes a run of figures as data, is never exercised amid flushes, window resizes, repeated frames and the other kinds of call. I want the session to also send figures as data in some frames. The window and picture checks should then confirm that it draws exactly what the separate calls would.

Today library_session goes through each Call of a frame in order. It flushes at the chosen copied index, resizes the client at the chosen resized index, and calls draw() on every call, then flushes and checks the window and sometimes the picture. I plan to give Call an is_figure() for kinds 0, 1 and 3 (rectangle, oval, triangle) and a figure() that converts it to a Figure. Kind 2 is not a figure, so its slot in the lookup table is only a placeholder. Each frame then picks, from one extra choice, whether its figures go as data. If so, consecutive figure calls collect into a run, which goes out through drawFigures before any call that is not a figure, before a copy or resize point, and once at the end. That keeps the original order, so the existing checks stay a valid comparison. The extra choice shifts the random stream, so existing seeds probably replay different sessions.

I keep the individual-call path in half the frames rather than replacing it, so both paths stay covered. Empty runs are common. drawFigures with a count of 0 does nothing, so calling it unconditionally is fine. Repeated scenes should reach the bulk record_same path, and bad colours, negative widths and logging reach the one-by-one fallback. A Display unit test pins the per-figure equivalence.